Bar series grouping falls short in several places. Horizontal bars set to stacked do not reliably stack along the horizontal value axis: later series should start where earlier ones end, share one column, and report the summed maximum, and full-width bars should touch. In 3D, side-by-side or stacked series should share one depth slot; only ungrouped series get their own. Picking a grouping style from the gallery should also give a preview chart a hidden-marks companion series, so the style is visible. Sample bars should sit at 0, 1, 2, … with six points by default.

The bar series code treats vertical bars as the main case, and the horizontal variant reuses that logic with the axes swapped. For stacking, that swap has to reach every place that reads the "previous" series' value: the origin of a stacked horizontal bar lies on the horizontal axis, the value end is computed from the cumulative sum, and the maximum X value has to include the series stacked beneath. I suspect some of these paths still think in Y terms for the horizontal class. So a stacked horizontal series either starts at the axis origin or reports only its own maximum, and the axis range comes out wrong.

The grouping mode also needs to behave as a property of the group. When I add a series with mbStacked and then add a second series with no mode given, the second one should report mbStacked. A test can pin that directly through MultiBar(). With axes at 0..100 across a 400-pixel width, B's origin for point 0 should then be at pixel 120, which is A's 30, and its end at pixel 200, which is 30 plus 20. MaxXValue should be 50. Both series should share CalcYPos(0), because stacked bars occupy one column instead of being offset side by side.

The touching check is the subtle one. With BarWidthPercent at 100 and points at Y = 0 and 1, the rectangle for the second point should end exactly at the first point's CalcYPos. Off-by-one rounding in the bar-size calculation would leave a one-pixel gap or overlap. I'd rather assert on the drawn polygon's last coordinate than on internal sizes, because that shows what the user actually sees.

For 3D depth, CalcZOrder probably gives every bar series its own slot today. The intended rule is that side-by-side and stacked series share slot 0, and that mbNone keeps the 0, 1, 2 progression. I'll reset the chart's max Z order to -1 before recomputing so the test starts from a clean counter. Then I'll loop over the three modes in one table-driven test, so the rule is stated in one place. The edge to watch is that the first series in a group must still claim the slot that the others then reuse.

The gallery case concerns SetSubGallery: index 7 should select mbStacked100. A single series in a preview cannot show a 100% stack, so a companion of the same class should be created when the class can be created by name. It should have two points and hidden marks, and it should share the mode. I'll write the test to walk all series in the chart and cast each to a bar series, so it fails if the companion has the wrong type. If no companion is created, the loop still checks the original's mode.

Sample data ties in, because the companion is filled with sample values. FillSampleValues(4) should place X at 0, 1, 2, 3, and NumSampleValues should be 6. Whatever implements these behaviours in the series and chart sources still needs a careful look. The tests only fix the observable contract.